The engine's search scratch space is reached through a global accessor, `gameWorkspace()`, instead of belonging to the game it serves. Searches should run in scratch owned by the game record itself. Then the one heap-allocated game carries everything a search needs, without hidden global state.

Today, code such as refreshPuzzleRating gets its EngineWorkspace from gameWorkspace(), a free accessor that sits beside the Game record rather than inside it. The Game record already holds the history and the rating memo. The header comment says the app creates one instance and hands it to the commands. So the scratch a search runs in is the one piece of per-game engine state that lives outside it. Moving the workspace into Game as a member removes that hidden dependency. Callers then write g.workspace. The workspace has fixed capacities and holds no state between jobs, so storing it in the record changes no behaviour.

The cost is size. With the workspace inside, Game is a few megabytes. It must not be a local or static-in-stack object, so the comment should say the app creates it on the heap. I should check how the app allocates it. The comment should also say the record reaches the window's input callbacks. Every other caller of gameWorkspace() needs to switch to the member, and the accessor can probably go after that. A test should confirm that the rating text computed through g.workspace still matches the rating computed before the move.